The table of cases in the FileHelpers BaseName test is packed several pairs to a line, with a long package path awkwardly hanging off the end. It is hard to scan and to extend. Lay it out one case per line so it reads cleanly and future additions produce small diffs.

The BaseName test builds an array of path and expected-name pairs, then loops over it calling baseName and comparing with EXPECT_EQ, streaming the input path as context. Right now the initializer puts five pairs on the first line and four on the next, with the long rpm path under the /var/cache/updater packages directory and its expected "x-1.0-1.noarch.rpm" split and pushed far right by column alignment. That shape probably comes from a formatter bin-packing the braces, and it makes adding or reviewing a single case awkward.

I'll keep every case exactly as it is: same inputs, same expected strings, same order. Only the layout changes, one pair per line with the trailing comma kept, which should also keep the formatter from re-packing. No behaviour of baseName or the loop changes. The test should still pin down trailing slashes, a root-only path and an empty path all yielding empty or the last component. No other code depends on this.